The saver's input class and the classes around it name their members with an m_ prefix. That clashes with the trailing-underscore style the rest of the codebase is moving to, and it makes the saver code read inconsistently. These members should follow the trailing-underscore convention, and behaviour must not change.

SaverInput keeps a reference to SaverScreens plus three pieces of state: whether G was pressed, whether the first mouse position has been seen, and that position. All of them are named m_screens, m_get, m_haveFirstMousePos and m_firstMousePos. CSaverWnd and SaverScreens use the same m_ style. I'm renaming them to screens_, get_, haveFirstMousePos_ and firstMousePos_. The public accessor Get() and the constant kMouseSlack keep their names because callers use them. Only private names change, so the other classes' public interfaces are untouched.

The implementation file has to change too: OnKey sets get_ and calls screens_.TogglePause and screens_.Skip, and OnMouseMove reads and writes the first-position fields. CSaverWnd and SaverScreens get the same treatment in the same pass. In SaverScreens I'm also giving the style methods descriptive names. After building, I'll grep for any leftover m_ member use. No new test is needed. The existing expectations should still hold: G closes and reports the feed, P and S stay, and a mouse move of kMouseSlack or more from the first position closes.